The EEPROM programming window has several faults. Outcomes go back to the first main-table row with the same Prog Code, not the row each message came from. Retry or Skip pressed while an acknowledging pass is waiting hits the wrong row or is lost. A template naming an unknown chip still sends commands. A row that keeps reading back wrong is not given up cleanly. Another device can replace the message table mid-run. Each outcome should land on its own row, buttons should act on the row being handled, unknown chips should be refused with a clear message, and table reloads should be held off.

Today the run finds a programming row's main-table row with main_row_of, which searches for the first main-table row whose Prog Code matches. If two selected rows share a code, both outcomes land on the first row and the second keeps whatever load_rows left it. load_rows already walks the main table row by row and knows r for every k. So I will record that in a vector, main_rows_, with index 0 unused to match the 1-based grid rows, and drop the search. This is cheaper and exact. Rebuilding the map by a smarter search cannot tell duplicate rows apart. load_rows has to reset the vector each time it fills the grid.

The acknowledging pass waits between writes and reads. Button clicks that arrive during that wait act on whatever state they find, which may be a row the pass has already left or not yet reached. I will record Retry or Skip as a pending request, pending_, and let the pass act on it at its next step, for the row it is handling. take_pending_skip gives that row up and moves to the next. pumped_wait wraps the waiting: it runs window messages for the given time and returns false if the window closed meanwhile, checked against the generation. A Skip that comes while row 2 is still being retried must not cost row 3 any of its own tries. A late acknowledgement after Skip still counts as written. FormActivate must clear pending_ and the read counter at the start of every run.

For line-signalling I want a bound on rows that read back wrong, so kLineReads is set to 6. The read counter, line_reads_, counts mismatches of the current row. When it reaches the limit, stop_line_signalling halts the engine and offers Close, Retry and Skip. A timer step already queued when the engine stops or restarts must not act on stale state. So I will keep a course counter, line_course_, that changes on every stop or restart. A step that finds it changed after its wait ends without doing anything. That is simpler than cancelling every pending callback.

If the template names a chip the programmer has no code for, write_code_ comes back 0, and the read code derived from it would be 2, which is a write command. The run must refuse before sending anything. It should show a message naming the type and the template file, built by unknown_chip_text, then return the unverified rows and close. Along the same lines, an address that split_address rejects should count as missing, not ready, so it is never sent.

Loading another device while a run or read-back uses the table would swap the rows out from under the pass. Every load path elsewhere needs to check that the table is held and show kTableHeld instead. Those callers still need a look to make sure none is missed, including history entries and incoming-message linking.

Tests should cover these cases:
- Skip during a wrong read-back gives up row 1 while row 2 verifies at its own address.
- Skip during row 2's retries still writes row 3, and row 3 still gets six tries of its own.
- Retry starts six fresh tries with a single failure message.
- Writes always go to each row's own address.
- Duplicate Prog Codes get separate outcomes.
- An unknown chip sends nothing.
- Every load path is refused while the table is held.